The main window's free SQL menu entry and the whole help menu do nothing yet. This covers help, documentation, the "important information" window, mail to the maker, the maker's web site, news and the about box. These entries are still parked as waiting actions. Users need to be able to run ad-hoc SQL and to reach help, documentation and the maker from inside the program. Each of these menu items should open its window, file or address, or tell the user what is missing.

Right now the action registration in RegisterMainWindowActions hooks up the export actions and others. aSQL, aSugo, aDoksi, aFontos, aLevel, aHonlap, aUjdonsag and aNevjegy have no handlers. MainWindow::waitingActions still lists them under "SQL window, help", so they are probably shown as not ready. The comm help module now provides OpenHelp, OpenDocumentation, MailToMaker, OpenMakerSite and StartNews. These take no window: they look in the program folder and warn through ui() when a file is missing or cannot be opened. So the handlers for them can ignore the W argument. The SQL window, the readme window and the about box do need a parent, so OpenSqlWindow, ShowReadme and ShowAbout get &w. That means including comm/Help.h, comm/ui/HelpWindows.h and sqlwindow/ui/SqlWindow.h.

I keep the file and URL logic in comm behind the swappable urlOpener and programStarter instead of calling QDesktopServices inline in lambdas here. That way tests can record what would open without a desktop. Registering the handlers alone is not enough. The same eight names also have to leave waitingActions, and only aTulajdonos, aLevBeallit and aBeallit remain in that group. Otherwise the entries probably still show as pending. Tests should check that each of the eight action names has a handler and is no longer waiting. They should also check that the comm actions open the expected paths through the recorder, and warn rather than fail quietly when Help/index.htm or the PDF is missing.